Drawing many small shapes onto a raster canvas is slow. Every circle, rectangle or line segment pays the cost of starting up a fresh Qt painting session on the image, and for small circles that setup costs more than the drawing itself. Plots with many markers therefore render much slower than they need to. Drawing should be cheap per shape. The image that callers read back, and the PNG that gets saved, must still contain every shape drawn so far, with the same pen and brush results as now.

Right now each call to drawShape and lineTo builds a local QPainter on image_, sets the pen (and the brush, for shapes), draws once, and lets the painter's destructor end painting. Begin and end on a QImage are not free, and a plot with many markers pays that cost once per circle. The fix is to keep one QPainter alive across a whole drawing, create it lazily the first time something draws, and close it before anyone reads the pixels.

The class header exposes image() as an inline accessor. Reading the QImage while a painter is still active on it is not reliable, so image() has to become out-of-line and end painting first. Because image() and savePng are const, the painter is held in a mutable unique_ptr, and the finishing function is const and simply resets it. The next draw opens a new painter on its own. savePng goes through image() so a saved PNG includes everything drawn. I prefer this to adding explicit begin and end calls for callers. That would change the Canvas interface and leave it up to every caller to remember the end call.

A shared painter carries its state between calls. drawShape sets the brush, and lineTo did not use to set one. QPainter::drawLine ignores the brush, so this is not a visible bug. Still, I set Qt::NoBrush in lineTo so each call fully owns the state it relies on. Tests should draw a filled shape and then a line and check the pixels. They should also draw after calling image(), to confirm the painter reopens, and compare a saved PNG with image().